The main window's tool bar menus (Підприємство, Договори та заяви, Криптобібліотека, Робота з даними, Допомога) can only be opened with the mouse. A keyboard or screen-reader user cannot Tab to them or open them with an Alt shortcut. They should be reachable and openable from the keyboard like the rest of the window.

In CreateMenus the tool bar gets its menu actions, but their icon text carries no mnemonic, so no Alt letter reaches them. In RebuildToolBar each menu button is set to InstantPopup, but its focus policy is left as it is, probably the default that tool bar buttons have, which Tab skips. I give the profile action and each menu's menuAction an icon text with an ampersand, because the tool button shows the icon text and so takes its shortcut from there. The letters have to stay unique among the buttons, which is why Help uses "Доп&омога" and not the first letter. For focus I pick Qt::TabFocus over StrongFocus so that a mouse click does not leave a focus frame on the button, and Space or Enter then opens the instant popup.

A test should check that each menu button has TabFocus and that its text has the expected mnemonic. It should also check that Alt with the letter opens the matching menu.